The DTLS driver can only look up a peer's identity by a sockaddr_in, so an IPv6 peer has no way to ask who it is. Identity lookup needs to accept peers of either family. IPv4 callers, including any subclass that overrides the existing sockaddr_in entry point, must keep seeing the same behaviour.

Today GetPeer takes a sockaddr_in and hands it straight to m_state->m_index.Find. The rest of the DTLS state is now keyed by CNetAddr: sessions, reports, the gone address, and sends and receives. So the sockaddr_in overload should just convert with CNetAddr::FromSockaddrIn and forward to a CNetAddr overload that does the real index lookup. GetPeerIdentity keeps its current shape: it clears *out, then returns 1 only if the lookup succeeds and m_identity is non-empty.

For the new GetPeerIdentityAddr I follow the pattern of SendToAddr and DisconnectedAddr. If ToSockaddrIn succeeds, I route through the virtual GetPeerIdentity so that a derived override still gets called for IPv4 and loopback peers. Otherwise I repeat the null check, clear *out and call the CNetAddr GetPeer directly. The alternative is one flat path with no round-trip through sockaddr_in, but that would silently bypass overrides. Tests should check that an IPv6 peer with an open session reports its identity, that an unknown address returns 0 with *out cleared, that a null out returns 0, and that IPv4 results match the old call.